The `watch` command takes its update signing key and its loop services from fixed production wiring inside the CLI code. A test program or another build cannot hand in its own maker settings. `watch` should take the maker's update key and the loop services from the program's entry point. That keeps the settings in one place and lets tests supply their own.

Right now `run_watch` takes only the command line. It calls `update::auto_update_at_start` with `steps_stopped_by(stop)`, and it builds its loop from `production_loop_services()` in the cli namespace. So the key that release manifests are trusted against, and the services the loop uses, are decided inside the CLI layer. The desktop start path and `self-update` have the same coupling. I want the entry point to build a `MakerSettings` once and pass it down. `run_watch` will then take `const update::MakerSettings& maker` plus a `runtime::LoopServices` by value. It passes `maker.update_public_key` into `steps_stopped_by` and moves the services into `runtime::run_watch_command`. That lets me drop the include of the old production-loop header from this file.

Passing the finished services keeps this file free of production wiring. The alternative is to pass only the maker settings and build the services here. That would keep the CLI tied to the real renderer and toast code, and a test could not replace them.

The early stop check and the `--no-update` skip should behave as they do now. The header, the `self-update` path and the callers in main all change to match. The browser-loop tests should now get their services through the entry-level wiring with the built-in settings. A useful test is one that checks the key handed in actually reaches the install steps and the loop's update check.